The tests for Google sign-in only feed the service ID tokens that the fake OAuth provider mints directly. Nothing checks the provider's own authorization-code flow with PKCE, the way the application actually runs it. We want a test that fetches a code, exchanges it and signs in with the resulting ID token. Wrong verifiers, reused codes and malformed requests should get nothing. Separately, when Google's key set cannot be fetched, the service should not ask the provider again on every sign-in. It should wait a short while before retrying, and a test should pin that down.

Today the Google token tests build an `OAuthProvider`, point a `TestService` at it with `trusting(provider)`, and sign in with tokens the provider hands back through its JSON `call` helper. `call` builds its own `httplib::SSLClient` inline: it trusts the provider's authority file, enables certificate verification and sets a 20-second read timeout. No test talks to the provider's `/authorize` and `/token` endpoints the way a browser and the application would. The code-plus-PKCE path is therefore never exercised end to end. The key-set test for an unreachable provider checks the 503, the error text, that no account appears, and the logged error, but not how often the service retries.

For the code flow I need a client with the same trust settings as `call`, so I will pull that setup into an `OAuthProvider::client()` returning a `unique_ptr<httplib::SSLClient>`, and have `call` use it. That beats copying the four setup lines into the test. The test also needs the exact redirect URI the provider expects. I will read it from the provider's startup description as `redirectUri` and expose it through an accessor rather than hard-coding it. The header then needs `httplib.h`.

The test uses the RFC 7636 appendix B verifier and challenge pair with S256. It builds the authorize query in the order the application sends it and extracts `code` from the 302 `Location` header, returning empty on any other response. I want to pin several cases:
- A query that starts with an extra `response_type=code` must yield no code, so the provider really checks what it receives.
- A verifier of the right length but wrong content (drop the first character, append `A`) gets a 400.
- A fresh code with the right verifier gets a 200 with an `id_token`.
- Exchanging that same code again gets a 400.
- The `id_token` signs in to the service with a 200.
- `expectNoSecretIn` confirms none of the codes or tokens leak into the service.

I use a new code after the bad-verifier attempt because whether a failed exchange burns its code is the provider's business, not this test's.

For the unavailable key set, the test signs in a second time right after the first failure. It expects another 503 while `keySetFetches()` stays at 1. It then advances the clock by 11 seconds and expects a 503 with the count at 2. The service probably has to remember when a fetch last failed and answer from that until the interval passes. Whether it already does that, and what interval it uses, still needs a look in the Google verifier. The interval must be at most 11 seconds for this test to hold. It must also not interfere with the existing once-a-minute limit on refetching for unknown key ids.

Edge cases worth keeping in mind: `find('&', at)` returning npos when `code` is the last parameter. The length arithmetic still clamps correctly there because `substr` caps the count. `decode_url` is called with the plus-as-space flag set. The failed-fetch retry must still log through `service.errors()`, which the existing assertions check right after the new ones.